The window's event procedures hold the steps walkthrough directly and call its own methods when a search runs, a row is chosen or the lists are cleared. This ties the window layer to the lessons code. The window should only tell some watcher of the run what happened, so the walkthrough can live outside it.

Today EventProcedures keeps a steps_ pointer to the Walkthrough. It passes steps_ to search::FindFrames. When a row is clicked in List1_Click it calls steps_->ShowRow(row), and in ClearAll it calls steps_->Cleared(). The Walkthrough is moving to lessons::steps, and it will include window/events.h to derive from window::RunWatcher. So if window kept naming the Walkthrough type, the two would depend on each other both ways. I am replacing the member with a watcher_ of the interface type. List1_Click will call RowChosen(row) and ClearAll will call ListsCleared(). The Walkthrough implements these by calling ShowRow and by renaming its Cleared to an override.

The null checks stay in place, so a form with no watcher still works. FindFrames now takes watcher_. I still need to check that RunWatcher carries the step callbacks FindFrames expects, and that whoever sets watcher_ passes the walkthrough. A test should check that clicking a row moves the walkthrough to the step that listed it, and that Command1 index 1 forgets the run.